The job log records when each print job ended and with what status, but not how far it got. A job that stopped early cannot be told apart from one that ran to completion. Each job's record, and the jobs list the routes return, should also carry the layers exposed and the file's total layer count at the end.

Today JobLog::ended takes the end time and the print status and fills in end_us and end_status on the last job, if that job has not already ended. JobRecord has no notion of progress. The end status alone probably does not say whether the job stopped partway. Since progress only matters at the end, the simplest route is to widen ended() to take the current layer and total layer at that moment. I store them beside end_status in the same locked block, not in a separate call that could fall out of step with the end time. Both default to 0, so a job that has not ended reads as zero of zero. The guard against a second ended() call keeps the first values.

The caller at the job-end hook has to pass file_information.current_layer and total_layer, both loaded when the job ends. The jobs route has to add both fields to its JSON. A test should end a job partway and check that layers and total come back as the values at that point, and that a second ended() call changes nothing.